When a device or the panneau-ports-io helper is refused with EACCES, the advice only knows the name of the owning group. That is too little to explain why. It cannot tell whether the user is not in the group, or joined it but has not logged in again since. It also cannot tell whether no group may use the file at all. The message should rest on the file's mode, owner and group, the group's members, and the process's own groups, so that it gives the right fix.

Today the SystemCalls interface has owning_group(path). The real version stats the file and resolves the gid. This fake, test version returns the device's configured group name, or an empty string when the path is unknown. I am replacing it with access_facts, which returns an optional FileAccessFacts. On a failed lookup it gives nothing, in place of the empty string. The real side moves into a file_access_facts function that collects the mode, the owner, the group and its members, and the user's uid and groups. With that, the advice can tell apart "not a member", "member but the session predates it" and "no group bit".

The fake has to fill in a believable record. The name is the path's last component. The mode is 020660, a character device with rw-rw----. The owner is root, the group has gid 20, and the user is uid 1000 whose only process group is 1000. The fake leaves the member list empty, so a permission failure on a fake device should lead to the "join the group" advice. A test should check that device_failure fills Failure::access for permission errors, and that an unknown path leaves it empty.